Passing a tiny time step such as `--time-step=1e-300` to `shot` or `curves` makes the program step until it reaches its pass bound of 10^8. That takes minutes and, for `curves`, writes gigabytes of rows. Both commands should fail quickly with a run-limit error that names the `--time-step` option. `curves` should emit only the rows from before it can tell the step will never finish.

Today a step of 10^-300 ns is accepted and the integration loop keeps going until the pass limit stops it. For `shot` that means a long wait before any error appears. For `curves` it also means streaming an enormous CSV to stdout first. The run-limit error only fires at the bound itself, so I want the loops to project ahead and give up once they can tell the bound will be hit. The check goes in the loop and not in option parsing, because whether a step is too small depends on the simulated duration, and parsing cannot know that. The discharge loop checks periodically: the message should say it became certain at step 32768 ("放电计算到第 32768 步时已可断定"). The plotting loop should decide after 2 steps ("绘图计算到第 2 步时已可断定"). The message has to end with "（选项 --time-step）" so the user knows which option to fix.

The test needs to pin down several things. Both commands must exit with kExitRunTimeError. The `shot` stderr must start with "error: run-limit: " and contain the step count and the option suffix. The `curves` output must be exactly three lines, which I take to be the header plus two rows, and its stderr must carry the step-2 message. Counting newlines needs `<algorithm>` for std::count.